With a very large profile directory, every change to the filters, the sort order, the session or the profiles makes the whole list be filtered and sorted again on the GUI thread the next time it is asked for. With tens of thousands of profiles, the window freezes on each keystroke or toggle. For long lists, the list shown before should stay visible and answer queries until its replacement has been computed off the GUI thread, and only then should a change be announced. The size at which this starts should be configurable, so tests can use small directories.

Today, invalidateFilteredProfiles drops m_filteredCache at once and emits filteredProfilesChanged. If nobody else holds the dropped list, its storage moves into m_spareFilteredList. The next call to filteredProfiles then runs m_index->listed and ProfileListIndex::pick synchronously, unless the index already has a list prepared for the exact query. For a directory in the tens of thousands, that work lands on the GUI thread after every input change, and several changes in a row each pay the full cost.

I want the cache to outlive invalidation. I'll add m_filteredCurrent and clear it on invalidation instead of resetting the cache. filteredProfiles will return the cache while it is current or while a background list is pending. The recycling of storage into the spare moves into filteredProfiles itself, so it happens only when a fresh list is really built. Whether to go to the background depends on three things: a list has already been handed out, m_profiles.size() is at least a threshold, and the index does not already hold a prepared list for the new query. A prepared list is taken at once, so deferring it would only add latency. The threshold comes from TradeloomAppStateServices as backgroundListSize, with a default of 20'000, so tests can lower it.

I rule out starting a job per change. Inputs often change together, so scheduleListJob sets m_listPending and queues a single startListJob through a queued invokeMethod. If a job is already running, it starts the next one itself when it ends. Only one job at a time is allowed. A job takes a branch of the index, its query and a generation number. A counter, m_profilesGeneration, goes up in replaceProfiles, replaceProfileAt, appendProfile and removeProfileAt. The result is accepted only if that generation and the current query still match; otherwise another job is started. An atomic stop flag lets a superseded job quit early. The destructor calls stopListJob so nothing lands on a dead object, and startListJob checks alive(). The worker keeps its own reference to the profile list, so a later change on the GUI thread copies it rather than racing.

While a job runs, other code still needs exact answers about the current inputs, such as whether a profile is listed or which profile comes first. The cache may be stale for those. I'll add listsProfile and firstListedID, which answer exactly even before the list itself is ready. Call sites that read the cache for selection probably need to move to these; I still have to check each one. isFilteredListPending is public so the UI and tests can tell the shown list is stale.

Tests should set a low threshold and load a large random directory. They should check several things: after each change, filteredProfiles still returns the old list, and no signal fires synchronously. Once the work settles, exactly one filteredProfilesChanged arrives, and the list equals what the synchronous path gives. A burst of changes yields one announcement, and a change mid-job discards the stale result. A settle helper should wait on the thread pool, so that a late result would also be caught.